Counting pairs also keeps per-word token counts, and today every token of every line is looked up in the token counts one by one. The pair batch already collects each line's words, so each token is found twice. That costs time on the hot path. I want the token counts to come from the batch, added up per distinct word of each batch. The totals must stay exactly the same, including for one-token lines without pairs and for lines that are handed over partway through.

Right now `LineCounter::CountTokens` calls `unigrams.Add` for every filtered token before choosing between per-pair commands and the batch. So each token costs a hash lookup in `TokenCounts`, and then `PairBatch::AddLine` interns the same token again. The batch already gives each word a dense id. I can keep a counter per word id, bumped as a line's ids are interned. At `Flush` I hand each nonzero counter over once, with the word's bytes, before the pairs go out. `Clear` has to empty those counters along with `words`. `Intern` has to push a zero for every new word so the counters stay indexed by id. `TokenCounts::Add` needs a count argument, defaulting to 1, so that one call can add many tokens. The per-pair command path keeps its own per-token `Add`, now moved inside that branch.

The awkward case is a line that does not fit and gets handed over partway through. Its words can be interned, flushed, cleared and interned again. Counting those tokens by id would risk losing them or counting them twice. Rare long lines are not worth the extra bookkeeping, so I tell those tokens to the callback one at a time. Lines that fit are counted through the ids. The callback is optional, and with none set nothing is tallied or handed over.

The tests should check that the per-word counts the batch hands over equal every token of every line, counted once. That should hold with default limits and with tiny limits that force flushes in the middle of lines, and in both directions. A one-token line belongs in the test: it adds no pairs, but its token must still be counted.